The lookup tables in the program answer cache cost more memory than they need to. Each entry holds a 64-bit key and a 32-bit value, which pads out to sixteen bytes, so a large game wastes half its table space on padding and unused value bits and touches twice the cache lines on every probe. Run numbers need only 22 bits and answers only 2, so entries could be about half their current size. The cache should keep giving exactly the same answers, including across growth and when runs are forgotten.

Right now `ProgramAnswers::Table` is an open-addressed map over a vector of `Slot` structs, each a `std::uint64_t` key plus a `std::uint32_t` value. Key 0 marks a free slot. Real keys can't be 0 because every key built in `extend` and `keyOf` has `kKeyMark` (bit 63) ORed in. `grow` doubles the vector, with a floor of 1024, and reinserts the old slots through `insert`. The struct pads to sixteen bytes, but the values are tiny. `runs_` maps to a run number that stays below `kMaxRuns`, which is 2^22 − 2. `answers_` maps only to 1 or 2. So most of every slot carries nothing.

My plan is to pack each entry into one 64-bit word, with the key in the high bits and the value in the low `valueBits_` bits. Each table takes its width from its constructor: `kRunBits` (22) for `runs_` and `kAnswerBits` (2) for `answers_`, both declared in the header. A free slot is then the word 0. That works because the values are never 0. Run numbers come from `nextRun_`, which starts at 1 with 0 kept for the empty run, and answers are 1 or 2. Since an empty slot is now detected by the value rather than the key, `kKeyMark` is no longer needed, and dropping it frees bit 63 for the key. I'd rather do this than shrink `Slot` to a 32-bit key, because the answer keys really use upper bits: program << 46 plus two 23-bit components. Another option is a separate occupancy bitmap, but that adds a second memory access per probe, which is exactly the cost I want to cut.

The widths need checking. A runs key is run << 16 | face. With runs below 2^22 that is at most 38 bits, and adding 22 value bits gives 60, which fits. An answers key is 46 bits plus the program number, and only 62 bits remain after the 2 answer bits. So the program index must stay below 2^16. I still need to check where programs are counted to confirm that limit holds. On the run side, I'll add a `static_assert` that `kMaxRuns` is below 1 << `kRunBits`, so the constant can't outgrow the field without the build failing. It's also worth checking that `forgetRuns` is always reached before `nextRun_` hits the limit. The guard in `keyOf` looks like it covers `extend`, but that needs a look.

Key 0 is now legal: run 0 with face 0 produces it. The old code relied on the mark to avoid that case. In the new code a stored entry with key 0 is still a non-zero word, so both lookup and insert handle it correctly.

The mechanics are simple. `find` stops at a zero word. It compares `word >> valueBits_` with the key and masks off the value on a match. `insert` keeps the load check (grow when 2·(used+1) exceeds the slot count) and then hands a built word to a new private `place`. `place` probes from `mix(key)` until it finds a free slot or one with the same key, counts a fresh slot in `used_`, and writes the word. `grow` reinserts old words through `place` directly, so there's no repacking and no re-entry into the growth check partway through a rehash. `clear` only has to empty `words_` and reset `used_`. The header loses `Slot`, and its comment should now say that values must be non-zero and fit `valueBits` bits.

A test should do the following:
- Insert enough entries to force several growths, then confirm every value reads back.
- Store key 0 and keys at the top of the available width, and check they don't collide with free slots or with each other.
- Store a run value of `kMaxRuns` and answers 1 and 2, and confirm they come back unmasked and exact.
- Overwrite an existing key, and check that `size()` doesn't change and the new value wins.
- Check that the recorded answers for a game stay the same across `forgetRuns` and `clear`.